The regulon scan scores every operon's promoter region of a record one after another. On genomes with many operons, that step is slow. The regulation model can't be shared between threads because it caches its per-density terms internally and is documented as not for concurrent use. Building the model also refines the null score distribution's tails more finely than the bin log-ratios need, which costs a lot of memory and time. I want to score regions in parallel with one shared, read-only model, get the same Bayes factors on every run, and build the model more cheaply.

Today RegulationModel::logBayesFactor takes a site density and looks it up in a mutable unordered_map of term vectors. On a miss it fills the entry, and it clears the whole map once it holds 64. So a const call writes shared state, and the header says the class is not for concurrent use. binOf divides by the width, floors, and then walks k up or down against edgeAt to correct rounding. That adds branches in the inner loop. Roughly half of a region's windows fall below the median edge, so those branches predict poorly. The constructor asks null.tail for every bin edge, at the distribution's full precision.

I'll drop the cache and make the terms the caller's business. A public windowTerms(siteDensity) returns each bin's log(a f_site / f_B + 1 - a). logBayesFactor takes the scores and a term vector. A convenience overload keeps the density form by computing the terms on the spot. After that the model is only read, so threads can share it, and each worker keeps its own terms for its current density. I could have guarded the cache with a mutex, but that serialises the hot path for no gain, since the caller already knows when the density changes. binOf becomes branch-free. I store inverseWidth_ and lastBin_, and compute (g − edge)·(1/w) + 1. I clamp that to [0, lastBin_] and truncate. A score that lands exactly on an edge may round differently now that the code multiplies by the inverse, so the header comment should say placement uses 1/w. NaN must not reach binOf, so logBayesFactor skips NaN scores, and those stand for left-out windows. The sum runs in four lanes that are joined in a fixed order, so the result stays deterministic and the chain of dependent additions is broken up.

For the tails I switch to ScoreDistribution::roughTail with a kTailError of 1e-2. Refining to the p-values' 1e-3 across the whole bin range costs tens of megabytes for log masses that move by less than 0.02. The length_error contract should still hold, but I need to check roughTail for it. The unordered_map include goes away.

Elsewhere, scoreRegion has to write into a reusable RegionWindows with NaN for skipped windows. RegulonRun also gets per-thread workers, and addRecord takes a thread count.

Tests should cover several points. The density overload must match windowTerms plus the vector overload. NaN scores must add nothing. Scores below the edge go to bin 0, and very high scores go to the last bin. Results must be identical across repeated calls and across thread counts.